The main window's dialogs cannot be translated. The captions and messages for new-model confirmations, save prompts, open and save file dialogs, error reports, the causality and variable-check results, print failures and the version box are all hard-coded Japanese literals. The file-type filters are hard-coded English. Qt's translation tools never see any of them, so a translated build still shows Japanese prompts. Every user-visible string in these dialogs should be picked up by the usual Qt translation workflow and appear in the user's language when a translation is installed. When none is installed, the text should look exactly as it does today.

Today every dialog that MainWindow raises through questions_.ask, and every FileRequest it hands to openFileName or saveFileName, passes a raw string literal. The strings are Japanese captions like "新規作成", "ファイルを開く", "上書き保存" and "終了確認", plus longer messages such as "ファイルが保存されていません.\n変更を保存しますか？". They also include the two filters, the kModelFilter constant "KIE File (*.KIE)" and "bmp File (*.bmp)". These literals convert to QString directly and never go through a translator, and lupdate has nothing to extract. That is the whole cause: no string is ever marked for translation.

The fix is to wrap each user-visible literal in tr() at its call site. MainWindow is a QObject subclass, so tr() resolves in the "MainWindow" context. When no translator is loaded, tr() returns the source text, so nothing changes for current users. I keep the Japanese source text as it is rather than switching the source language to English. Rewriting every message is a separate decision, and doing it here would turn a plumbing change into a wording change.

kModelFilter needs care. It is a constexpr const char* in an anonymous namespace, so tr() cannot be called there. I mark it with QT_TRANSLATE_NOOP("MainWindow", ...) so lupdate records it under the same context. Then I call tr(kModelFilter) where the FileRequest is built in loadModelFile and saveModelAs. The context string must match the class name exactly, or the lookup at runtime will miss. kModelExtension ".KIE" and ".bmp" stay untranslated because they are matched against file names, not shown to the user. The start path suffix "/kie" is a path, not text, so it stays as is too.

Some cases need a little thought. offerToSave already takes a caption parameter, so its callers, newModel and closeEvent, translate their captions and offerToSave passes them through unchanged; only its own body message needs tr(). Error texts that come back from document_.open, saveAs and save arrive as std::string and go through QString::fromStdString. Those come from other code and stay outside this pass. The same goes for junctionProblem reasons and the checkVariables message. Only the captions around them get wrapped. In savePicture the message "ファイルに書き込めません: " is concatenated with path. I translate only the fixed prefix, which fixes the word order for translators. An arg() placeholder would be nicer, but I keep the existing shape for now. The version text is three adjacent literals, and I put the whole concatenation inside one tr() so it is one translatable unit. "Error" in printCanvas gets wrapped as well, for consistency.

Beyond this file, someone still needs to confirm that a QTranslator is installed at startup and that the build runs lupdate/lrelease over this source. Otherwise the wrapping does nothing. I'll leave that for a look rather than assume it. The "\n" inside the messages stays as part of the source text, and translators will need to keep it.

For tests, the key property is that with no translator loaded, every dialog shows exactly the same caption and message as before. Existing tests that check questions_.ask arguments should keep passing untouched. The same goes for tests that check the FileRequest title and filter, such as the open and save prompts. A useful extra test would install a small translator for the "MainWindow" context and check that a caption such as the new-model question, and the KIE filter, come through translated. That would pin down the QT_TRANSLATE_NOOP context in particular.